The legacy sprite and layer blitters handle a plain copy (no ink) on their own path: a separate 32-pixel keyed-row helper, then the generic eight-lane loop for whatever is left. The main blitters already have shared keyed-row code for this, so the same job exists twice. The two can drift apart, and improvements to one do not reach the other. I want legacy plain copies to run through the same keyed rows as the main blitters, with the same pixels as before. The tests should compare every available form of those rows (512-bit, AVX2, neither), forwards and mirrored.

In `BlitSpanRange`, a `CopyInk` span of 32 or more pixels first calls `KeyedRowWide`. That call sits outside the `KOBU_LEGACY_LANES` guard. Because `CopyInk` sets `lanes` to true and has a trivial `Lanes`, the eight-lane block then handles what remains, fetching palette colours one by one. So the copy is split between a helper only the legacy code uses and a generic ink path that gains nothing from knowing there is no ink. The keyed-row code in Graphics/InkVector.hpp already does this job: 32 a step where the processor allows, then eight at a time. Its `GatherColours` now takes the colours from the `EightIndices` word instead of reading the sheet again.

My plan is to branch on `CopyInk` inside the `KOBU_LEGACY_LANES` block. That branch calls `InkRowVector<InkNoneOp, Step>` with `InkVector<InkNoneOp>(0)` and adds the number of pixels it handled to `i`. The existing `Ink::lanes` test becomes an else. I will also set `CopyInk::lanes` to false and drop its `Lanes`, so no second lane path exists for copies. Whatever the row leaves falls to the pixel-by-pixel loop. I am dropping the `end - first >= 32` check, so I need to confirm that `InkRowVector` handles short rows and a negative `Step` for mirrored reads. I expect it does, since the main blitters use it that way. Builds without the lane macro will now copy pixel by pixel, and I should check that this is acceptable. The include of KeyedRowWide.hpp goes.

The tests can no longer flip `keyedRowsWideEnabled`. They should go through a shared row-form switch and cover every form. Copies clipped on each side and reaching past both ends of the pool must match the wide form exactly, and the random horizontal layers must match the plain drawing in every form.